When a file is crushed, it is first renamed to a bare number such as 0, 1 or 2 in its folder, and only then overwritten and deleted. If the overwrite fails, or the process ends partway through, the file's contents can be left intact under that meaningless number. If its original name has meanwhile been taken by another file, it stays there for good. A kept file should stay under its own name. The name should be hidden only once the data is overwritten and on disk, just before the deletion.

Today `CrushListedFile` resets the attributes if needed. It then calls `HideName(names, source)`, which walks the candidates 0, 1, 2, … up to `kNameSearchLimit` and renames by path through `names.Move`. Only after that does it call `WipeAndDelete` on the hidden path. `WipeAndDelete` opens the file with read, write and DELETE access and share mode 0, overwrites it, flushes it, and sets the delete disposition through the handle. On any error the caller tries to move the file back to `source`, but only if that name is still free. So every failure before the data is gone leaves the file's contents under a hidden name. In the bad case, where someone reuses the name in the meantime, the file is stranded there. A process killed mid-overwrite is worse: nothing moves it back at all.

The cause is simply the order of steps. The comment says the name is hidden so nothing tells what the file was called once it is deleted, and that goal only needs the rename to happen before the deletion, not before the overwrite. I want to move the hiding inside `WipeAndDelete`, after `FlushFileBuffers` succeeds and right before `SetFileInformationByHandle` with `FileDispositionInfo`.

Once the hiding happens there, the file is already open with DELETE access and no sharing. A rename by path would have to open it again, which the exclusive handle probably refuses, and it would also look the name up a second time. So `HideName` should take the handle and rename through it with a new `GivenNames::MoveOpen`. Like `Move`, it records the new name when the rename succeeds, and its result and last error are those of the rename. The candidate loop, the limit and the error checks in `HideName` stay as they are; only the call inside changes.

`WipeAndDelete` then needs `names`, and it must report the name the file has when it returns. I'll add an out parameter `current` and set it to `path` at the very start, so every early return reports the original name. After the flush it becomes whatever `HideName` returns. A failed search leaves the file under its own name and the deletion still proceeds. `CrushListedFile` shrinks to a default `CrushOutcome` filled in by the call. Its move-back logic stays as it is, but `outcome.current != source` can now only be true when the deletion or the close fails after hiding. In that case moving the file back where the name is free is still right. The documentation of both functions needs rewording to state the new order and the reason: a process ended meanwhile leaves the file under its own name, never a hidden one.

Edge cases to keep in mind: the open retry after resetting attributes happens before any rename, so it is unaffected. If the disposition is refused, the file is hidden and already overwritten, and the existing fallback plus the move-back apply. If every candidate up to the limit is taken, the file is deleted under its original name.

Tests need updating. The block-grid test should expect the writes on the file's own path rather than `folder / "0"`. The first-free-name test can no longer read the name from the writes, so it should check that `givenNames` contains `temp / "2"` and not `temp / "0"`. The old test about a file that cannot get its name back becomes one where a failing overwrite leaves the file under its own name with its content intact, no `0` created, and a failure line naming only the file, without "first named".